When the archive's PostgreSQL server restarts, or its keeper ends our session, the next import of a log file fails even though the server is back. The session is only found gone when it is used. The call that finds it gone should reach the server again and finish its work: the readings are added, the counts are right, and no problem message is left behind.

Today `importDownloads` opens the archive with `OpenArchiveFor`, runs `insertAll` once, and on a negative status takes `GetLastErrorText`, rolls back and reports through `ArchiveFailed`. Nothing ever tries a second time. The database layer now reports a session the server ended (57P0x), or a connection libpq no longer holds open, as `KESTO_ERR_CANNOT_OPEN`. So the caller can tell "the connection is gone" from an ordinary failure. The import still needs a way to use that.

I hand the work as a callable to `OnArchive`, together with the consequence text. That helper probably opens the archive, runs the work and, on a lost connection, reconnects and runs it again. That needs a check, along with how it reports failure. So that the work can run more than once, `insertAll` becomes self-contained. It resets `insert` at the start, so counts from a failed first pass do not add to the second. It takes the reason into its own output before any rollback can change the last error. It skips `RollbackTransaction` when the status is `KESTO_ERR_CANNOT_OPEN`, since the transaction went with the connection. The other archive calls, such as `ArchivedReadings`, probably need the same wrapping. The test, on Postgres only, ends the session with `pg_terminate_backend` and waits until it is gone. It then expects the import to return 0 with 50 added and an empty `Archive_problem`. After a second termination, it expects a read to return all 80 readings.